The HTTP request serializer can only build requests whose parameters go into the URL query or into a URL-encoded or similar body. There is no way to upload files or binary parts as "multipart/form-data", which many servers expect for form uploads. Some upload APIs also cannot take a streamed body, so the caller must write the body to a file first. I want the serializer to build a multipart POST with parameters as form fields plus caller-appended parts. I want it to write a request's streamed body to a file, with a completion callback. The operation manager should also offer a matching multipart POST.

Today the serializer's requestWithMethod builds a request for a method and URL, applies default headers and the timeout, then hands off to requestBySerializingRequest. That step either joins parameters to the query or turns them into a body. Nothing produces a multipart body. The header will include the multipart form data interface, so the work is to plug a streaming form-data builder into the serializer. Then I expose it through a new method that takes a ConstructingBodyBlock callback receiving that builder.

For multipartFormRequestWithMethod I reuse requestWithMethod with no parameters. That way the URL handling, default headers, timeout and any custom query block error all behave the same, and a failure returns that error untouched. The parameters should not go through the normal serializer, which would set a form-urlencoded body. Instead I flatten them with HCQueryStringPairsFromKeyAndValue, the same flattening the query string uses, so nested keys get consistent field names. Each pair becomes a form part. Data goes in as is, null sends an empty part, and a string is encoded with the serializer's stringEncoding. Any other value goes in as its description. If encoding fails I fall back to the raw UTF-8 bytes rather than dropping the field. The boundaries and part headers themselves stay UTF-8. After the parameters, the block (if set) appends its parts, and finalizing the form data produces the request. Per the documented contract, no parts means no body.

For requestWithMultipartFormRequest I return a copy of the request with its body stream cleared right away. The caller can then attach the file as the upload body. The actual writing runs on the global dispatch queue so it never blocks the caller. The closure captures the stream, the file path from HCFileSystemPathOfURL, the expected length and the handler. I read the expected length from the request's Content-Length header, but only when that header is a non-empty string of digits. Anything else gives no expectation rather than a parse exception. HCWriteBodyStreamToFile then treats a short write as an error. A non-file URL and a missing body stream each produce an error in the serialization error domain with a readable description. The completion handler is optional and always runs on the main queue, getting std::nullopt on success.

An edge case: a Content-Length of all digits too large for uint64 would still make stoull throw. That is unlikely for a header the serializer sets itself, but worth noting. The stream is shared, so clearing it on the returned copy does not end its lifetime while the background write uses it.

The operation manager needs a multipart POST overload. To share code with the existing path, I split HTTPRequestOperationWithHTTPMethod and queuedOperation into three helpers. One resolves the URL against the base URL. One turns a built request, or its error, into an operation or a queued failure. One queues the operation. The existing GET and POST then behave as before, only composed differently.

Tests should check these things. Flattened nested parameters appear as correctly named parts before the block's parts. A null value gives an empty part and data is sent verbatim. A form with no parts has no body. A bad query block error propagates unchanged. For the file writer, check that the returned request lacks the stream and that the file holds exactly the body bytes. Also check that a non-file URL or a missing stream reports an error, and that a mismatched Content-Length reports a short-write error on the main queue.